Editable combo boxes misbehave after an entry has been picked from the list. If the user then empties the box and types again, it should stay empty and then show exactly what was typed. The opcode box, whose list drops down while typing, should follow the same rule as every other editable box.

Today OpcodeBox wires its typing list itself. It builds its own QLineEdit, gives it a QCompleter in UnfilteredPopupCompletion mode, sets NoInsert, and in onTextEdited calls complete() and clears the popup's current index. That is a second copy of the behaviour makeEditable in Code gives to plain boxes, and it probably drifts from it. I'd rather add a makeEditable overload that takes a completer the caller made but has not yet attached to any field. The helper then owns the rule: show every entry unfiltered, mark the first entry that starts with the box's current text, and put an entry into the box only when the user moves to it.

The box keeps its case sensitivity, its tooltip and its event filter. Its textEdited handler shrinks to calling watchTypingList when count() > 0. The test should cover every editable box. For each one it should type a prefix, press Down to pick, select all with Ctrl+A and erase, and check that the box is empty. It should then type the prefix again and check that it still shows, both as typed and after Tab.